The seal builder only produces a raster image, so nothing tells which drawn shape belongs to which part of the seal. The centre text lines should be reported as exact shapes, each tagged as a centre line with its index and text, like the frame, ring text and centre picture. This lets a vector or shape-aware consumer tell the parts apart.

Right now drawCentreLines walks the centre block's lines. For each line it reports progress, selects the font with painter.selectFont and draws it with painter.drawGlyph onto the canvas. Canvas is gaining an optional shape sink that is null by default. The other stages name the element they are about to draw through setElement before drawing it, so whatever the sink is handed next carries that label. The centre lines are the gap. Without a tag here, their glyph shapes would go to the sink under whatever element was set last, which is probably the ring text or the picture.

The smallest fix follows the existing pattern. Just before drawGlyph, if canvas.shapeSink() is non-null, I call setElement with Kind::CentreLine, the line index i, zero as the sub-index, and line.text. I assume GlyphPainter feeds the glyph outline to the sink itself, but that still needs checking. Tagging after selectFont and immediately before the draw keeps the label next to the shape it names.

When there is no sink, the behaviour must stay exactly as it is now. A test should attach a recording sink and check that each centre line yields a CentreLine element with the right index and text. It should also check that empty or truncated text still gets tagged with the full line.text.